The continuation lines of the multi-line caution message passed to MakeCautionRow in TFMAFTuning are indented inconsistently. They don't line up with the opening string literal inside tr(). The sibling tuning dialogs have the same problem. The wrapped strings should align so the text reads cleanly and diffs stay tidy.

In the TFMAFTuning constructor, the caution text is built from three adjacent string literals inside tr(), nested in MakeCautionRow and top->addLayout. The second and third literals sit at a shallow, arbitrary indent. They don't line up under the first literal, which starts just after `tr(`. TFMANFTuning has the same layout problem, and I'm fixing both together so the dialogs stay consistent. I'm not checking or touching other dialogs here.

The fix is whitespace only. I re-indent the continuation literals so their opening quotes sit in the column of the first literal's quote. Adjacent literals concatenate the same way whatever the whitespace between them, so the translated string, including the "\r\n" breaks, stays byte-identical. The tr() lookup keys and existing translations are unaffected. Behaviour doesn't change, so no test is needed beyond confirming the file still builds.